When a help topic's ring lies over a large opaque picture, such as a plate, a background tile like the staff's paper, or a control's own face or back buffer, the ring treats it as the picture it marks. It then grows round the whole thing instead of staying on the small spot it points at. The instructions arrow has the same trouble and swerves round such backgrounds as if they were icons. Rings and the arrow should ignore plates and backgrounds but still go round real icons, including fairly opaque ones. The tests should keep checking that icons get ringed whole under this rule.

Today RoundThePicture picks the smallest picture under the ring's centre. It skips only pictures whose Ink is wider or taller than the largest size a ring may reach. A tile of background or a plate smaller than that limit counts as a mark, and so does a control's full face. The ring then swells round it. The fix in the frame code measures each picture's Coverage, meaning the share of its pixels that are opaque. A picture counts as a plate when Coverage is above 0.9 and its longer side is more than twice the ring's radius. A picture whose target fills its painting widget counts as a face.

That new rule touches the test ARingOnAPictureGoesRoundAllOfIt. Its Shape helper draws a black rounded rectangle with corners of 4, or an ellipse when the flag is set. A rounded rectangle is opaque over nearly all of its box, so it sits above the 0.9 line. The wide 64×40 case is the one most likely to have a side past twice the ring's radius, so it could now be taken for a plate and never ringed. The test would then fail, and the reason would be the example, not the behaviour. An ellipse covers about π/4 of its box, well under 0.9, so I draw the wide icon as an ellipse. Its ink still reaches the box's edges, which keeps the check that the ring holds every opaque pixel meaningful.

The square icon stays a rounded square on purpose. It is as opaque as a mode icon, so it shows that a dense, icon-sized picture is still ringed whole. The tall case stays an ellipse. With shape no longer following "tall", the flag becomes aRound, and the tCase field and both calls to Shape change with it. The helper's comment should state the actual intent: an opaque rounded square or an ellipse. Separately, PlaceInstructionsHint gets a guard against re-entry, because rendering controls to look at their pictures can lay the buttons out again. That needs no change in this test.